The check that nothing but blanks and line ends follows a matrix read from a whole file exists as two identical private copies, one in the Python module and one in the distance reader. Both must stay in step and reject trailing content with the same error, so there should be one shared check.

Right now the Python module's anonymous namespace has its own expect_end. The distance-reading file has a second, word-for-word copy. Each one clears the row and item on the text_cursor, skips blanks, and, unless it reaches eof, fails with a data_error that names the next character. Any change to the wording or the rule would have to be made twice, and the copies could drift apart. I'll move one definition into the phylo::read namespace, declare it beside the get overloads in the reader header with a note that streams holding several matrices skip it, and have both callers use read::expect_end. The module call stays guarded by !nexus, and read_whole keeps its layout != NEXUS guard, so NEXUS input, which may carry more blocks, is still exempt.

I'd rather do this than keep a local helper in each file, because the reader namespace already owns the cursor-level parsing. Tests should pin down that trailing blanks and newlines pass, and that an extra row or a second matrix still raises the same data_error message in both paths.